Exporting a past batch job from the run history has no sensible file name to propose. The existing export name covers only one keyword and one region. A job's export should propose a name listing each of its keywords and regions once, in order, followed by the timestamp.

ProposedExportName builds "keyword_region_yyyyMMdd-HHmm" plus the suffix. Each part is trimmed and cut to kPartLimit, and the whole name is passed through SanitizeFileName. A batch job carries several keywords and regions, and they often repeat across its searches, so I'll declare ProposedJobExportName in the header. It takes two QStringLists, trims each entry, drops entries already seen while keeping first-seen order, and joins the rest with texts::kNameListSeparator ("、"). The result goes straight to ProposedExportName, which keeps the trimming, length cap, sanitising and suffix logic in one place instead of copying it. The header needs to include QStringList.

Edge cases: duplicates that differ only in surrounding whitespace should collapse into one entry. A long list gets cut by the existing part limit. An empty list produces an empty part.

Tests should pin down:
- de-duplication with order preserved,
- the separator,
- the ".csv" versus ".xlsx" suffix,
- the example name in the header comment.

On the caller side, ExportController needs a chooseFile entry point so the history dialog can reuse the save dialog with this proposed name.